The per-camera connection class is still called CDeviceInfo. That name reads like a plain discovery record, but the class actually owns a camera's device, pipeline and serial link. Other classes have similarly misleading names. We want names that say what each thing is, and the test fakes should follow the same names so the test suite keeps building.

This file holds the shared test fakes. Its MakeFakeCamera builds a camera object over a FakeDevice, a FakePipeline and a CRS232C_OM that points at the temp dir's serial.ini. The function returns a unique_ptr to CDeviceInfo and includes "camera/CDeviceInfo.h". Once that class is renamed to CameraConnection, with a header of the same name, this file stops compiling. The fix is to update the include, the return type and the make_unique call. The constructor arguments stay the same, and so does the out-parameter that hands back the raw FakeDevice. I'm not adding a type alias for the old name, because that would leave the misleading name alive.

The declaration in CameraFakes.h has to match, including its forward declaration. The other test files need the same updates: the context tests, the device dialog tests, the preview tests and the fuzzer. They also pick up the SdkDiscoveryRecord and SettingsPage renames. No behaviour changes, so the existing tests compiling and passing unchanged is the check. In particular, the camera-number and overlay-registry assertions in CameraContext should still hold.